Scoring a run is slow on big days. A day can carry millions of alerts across a dozen settings, and writing alerts.csv and the tallies takes far longer than the work itself should. Per event, the scorer looks up the topic by its text in a hash map. It reads each alert's point and its followed paths from scattered places in memory. Per row, it formats and copies the same strings again. The scoring should get markedly faster and use no more memory than it needs. The rows, tallies and top-issue marks must stay exactly as they are now.

Today ScoreRun builds an unordered_map from string_view to tracker out of day.TopicIndex. For every event it takes the topic's text and hashes it to find the tracker. It then walks that tracker's cursor forward to the event's line. Matched alerts are kept as event, tracker and point index. Later the row loop, the tallies and the top-issue marks all go back to day.Series[tracker][point] to read the alert's figures. Those series sit all over the day's memory, so each read is likely a cache miss.

The paths follow the same pattern. Alerts are grouped by issue for FollowAlerts, which writes the paths issue by issue. The row loop then reaches them through place[m], which jumps around as much as the issues interleave. On top of that, every row writes the formatted rate again, copies the event text into a temporary string, and copies the tracker's name through the std::string branch of a conditional.

The topic lookup is the first thing to fix. CRunUi now numbers topics through a shared CTopicNumbers, so e.Topic is already a small number. I can resolve each topic number to its tracker once, in a vector sized by ui.Topics().Count(), using -1 where the day has no such topic. Hashing the text again per event would keep the cost I want to remove. An event whose topic has no tracker still counts as unmatched. I keep the empty-topic check through ui.TopicOf(e) so that rule does not move.

Since I know each event's tracker cheaply, I can prefetch the series at that tracker's cursor a fixed distance ahead, kAhead events. I guard it with i + kAhead < size. The cursor may move on before the event arrives, but a prefetch is only a hint, so a stale address costs nothing but the miss. It uses __builtin_prefetch, which ties the code to GCC or Clang; that is worth a look if another compiler matters.

For the alert's figures, I copy the CQuotePoint into CMatched at match time, while its cache line is hot. The rows and the marks then read it from there. This makes CMatched larger, but the matched vector is read in order, and reserving ui.Events.size() avoids regrowth. That bound is generous when many events go unmatched.

For the paths, FollowAlerts still needs each issue's alerts together. I keep them in a byIssue array with `order` recording which alert each entry is. Each issue is followed into a scratch buffer. Its paths are then copied back to paths[order[...] * hs], so the rows read paths[m * hs + h] in sequence, and place disappears. byIssue and order are freed once the paths are in place.

The row prefix of day, rate and span is formatted once per run through CCsvWriter, so day.Dir keeps its quoting. Each row appends that prefix and a comma, then starts a fresh writer whose first field is the kind. The event text goes straight into the buffer through the new FieldWrittenBy, which encloses the text afterwards when it needs quotes. Enclose does this in place from the back and must leave the text exactly as Field would. The name becomes a string_view, so nothing is copied.

Tests should pin down that FieldWrittenBy quotes and doubles quotes exactly like Field, including text made only of quotes. They should check that topic numbering holds through the table's growth, and that the same text at two addresses gets one number. Ideally a run's alerts.csv should also come out byte-identical to before.